The board picks its sounds by raw integers (1, 2, 5) that only happen to match slots in the game's sound-event table. Nothing ties the two together, so renumbering the table silently plays the wrong sounds. The board should name its sounds, the game should own the mapping onto its events, and a test should prove each board sound plays its configured file.

Today BlockBord calls m_pOwner->PlaySound with kSoundRemoveBlock, kSoundSelectBlock or kSoundNoRemove. Those are int constants equal to 1, 2 and 5, and GameLayer_Game hands them straight to CSoundEvents::Play as event numbers. The coupling is only the comment saying the numbers are shared. GameLayer_Game also reuses PlaySound for CSoundEvents::kSeriesRemove, which is not a board sound. I'm replacing the ints with an enum class BoardSound in the board types and having CSoundEvents::ForBoard switch over it to return kRemoveBlock, kSelectBlock or kNoRemove. That puts the mapping in one place that the compiler checks. I'm not keeping ints with static_asserts, because the board shouldn't know the game's numbering at all.

The owner interface, GameLayer_Game, the fake owner's sounds vector, and the flow and redo tests all have to move to BoardSound. OnPairRemoved should call CSoundEvents::Play with kSeriesRemove directly. In the sound-events test I load the full ini, play ForBoard for each BoardSound, and expect exactly one sound with the right file name: remove.oggm, select.wavm, no.wavm.